When a save fails, the message shows one run-on line: "Cannot write <path>: " followed by the system's raw wording, such as the standard text for ENOSPC or "the folder … does not exist". Users find this hard to read. Save errors should show the action that failed, then the file on its own line, then a short plain sentence such as "The disk is full." or "Its folder does not exist." To phrase these sentences, the save path needs to know the actual cause of a failed write, not only a finished sentence. That cause should be passed along with every write failure.

Today every failure in the file writer goes through Failed, which takes a step, a path and a reason string. It returns a WriteResult holding false, the step and the text "cannot write <path>: <reason>". The callers decide the reason string first. WriteStraight and the abandon lambda in ReplaceFile turn an errno into text with Reason, which uses std::generic_category().message. The create paths pass the sentence from CreateFailure. Classify passes "it is a folder" or "it is not a regular file". Once a WriteResult exists, the numeric cause is gone.

That is the problem for the message the user sees. To say "The disk is full." for ENOSPC, or "Its folder does not exist." for a missing directory, the caller would have to read the system's wording back out of the text. That wording depends on the platform and the locale, so it cannot be relied on. The clean fix is for WriteResult to carry the error number next to its message. Then the save-error code can choose a plain sentence from the number, and the existing message stays as the detailed technical text.

I'll give Failed the error number as a parameter and add two overloads. One takes only the number and builds the reason with Reason. The other takes both a number and a custom reason, for cases where the text says more than strerror can. Reason has to be defined before Failed now, so it moves up. Every call site that used to pass Reason(x) now passes x directly. That keeps the number and the text matched, because both come from one value. WriteStraight still picks the injected error when there is one and errno otherwise. The abandon lambda in ReplaceFile passes its failure code. ReplaceFile and CheckReplaceable keep the sentence from CreateFailure as the text and attach the error that CreateTemporary reported.

There are a few edge cases. Classify refuses targets that have no errno behind them. For a directory I'll record EISDIR, which really describes the situation. For other non-regular files, such as sockets or block devices, no errno fits, so I'll record 0 and keep the descriptive text. Callers must read 0 as "no system cause" and fall back to a generic sentence. Errors from the fault hook go through the same path. A test that injects ENOSPC at Write or Sync therefore sees ENOSPC in the result, just as a real failure would produce.

Other code has to change with this. WriteResult needs the new fourth member after the message, and existing brace-initialisations still need a look. SaveFailureText now also receives the path, so it can put the file on its own line. It should map the error number to a sentence and use the step to choose between "Failed to open file" and "Failed to write file". The tests that built expected text from generic_category().message need to expect the new wording instead.

Tests should check the following. An injected ENOSPC at Write and at Sync shows "Failed to write file", then the path, then "The disk is full." Saving into a missing folder shows "Failed to open file", then the path, then "Its folder does not exist." A successful save still writes the bytes. At the writer level, the returned error should equal the injected number, and a folder target should report EISDIR.